The offscreen UI tests for the main window, the team view and the schedule editor hand the keyboard to windows inconsistently. Main windows are activated, but a modal that opens during a test never becomes the active window, so keys meant for it can go astray. Tests should make each newly opened window active, as a desktop would, and every test should bring a window forward in the same way.

Right now each test brings a window forward by itself. It calls activateWindow() and then checks QTest::qWaitForWindowActive: on the form after Form_Load or show(), in the tidy-up after a modal closes, and in a few individual tests. The timer hook in RunClosingModal and WithModal notes the modal's class name and then calls onOpen at once, without making the modal active. Offscreen, nothing activates it for us, so any key sent to the modal depends on which window happens to be active. I am moving the pair into a single shared test::ActivateWindow helper that returns a bool, placed in the common test directory, and calling it when the modal is first seen, before onOpen runs.

One helper is better than copying the two calls to yet another place. If activation offscreen needs more care later, it changes in one spot, and EXPECT_TRUE/ASSERT_TRUE at each call still show where it failed. The close-side check that compares QApplication::activeWindow() with the window to return to stays. The first-open guard means the modal is activated only once. The key tests should still show F2/F5 doing nothing behind an open editor, and a modal's keys reaching the modal.